When a result has only one column and a row's cell is empty, the delimited output writes a bare blank line. Readers take a blank line as the end of the result set, so the data is cut short. An empty lone cell should come out as "" wherever cells can be quoted.

DelimitedFormat quotes a cell only when it holds the delimiter, a double quote, CR or LF, and never quotes when there is no delimiter. An empty cell is appended as nothing. With one column, the row is therefore just "\r\n", the same as the line that ends a result set. Rows with more columns are fine, because their delimiters keep the line from being empty. I am adding a format method that writes "" when the separator is set and writes nothing otherwise, since unquoted output cannot tell the two apart. I call it only when the row has one column and nothing was appended for it. That covers appendRow on grids, the streaming row path (checked against rowStart), and the rows the stream fills in with no cells at all.

The streamed null text is still appended raw. It should go through appendCell once, in the constructor, into nullCell. That way a null text holding the delimiter or a quote is quoted like any other cell. Empty null text then gets the same "" fallback.

Tests should check four things. First, a one-column empty row gives "\"\"\r\n". Second, multi-column empty rows stay unchanged. Third, output with no delimiter stays blank. Fourth, null text containing the delimiter comes out quoted.